When a report to the mouse fails to send, the uploader still records the value as sent and clears the pending group. The setting then never reaches the mouse until it changes again. A failed group should stay pending and be retried on the next upload. The caller should also learn that something failed.

Today SendReport returns nothing, and SendPayload and the Upload* helpers are void. updateShadow copies the image into the shadow while it compares, so the shadow takes the new value before any send. UploadPending then sets pending_ to 0 unconditionally. A dropped report is therefore forgotten: the next upload sees no difference and sends nothing. Clearing pending_ by hand would not be enough, because the shadow has already moved on. So the compare has to be split from the copy. I will check for a difference first, send, and copy into the shadow only when SendReport says the mouse took the report. The result travels back through SendPayload and each Upload* helper as a bool, and each group that fails keeps its bit in pending_.

Macros have no group bit of their own. Because buttons call them, a failed macro send keeps kUploadButtons pending. Result gains a failed flag so the caller can tell the user or retry. Without an open handle the run returns early as before. The helpers' bodies need rewriting so that a partial failure leaves the shadow at what was actually accepted. Tests should check three things, using a sender that rejects one report. The shadow must not change. The group must still be pending. A later successful run must send the same bytes again, and only then clear the group.